A few everyday conveniences are missing from the main window. There is no quick way to reopen a data file used recently: every open goes through the file dialog. "Save as default" writes the file but says nothing, so the user cannot tell whether it worked or where the file went. Help Contents only works when the old help file is installed. Without it, the user gets a failure message instead of any help. Wanted: a recent-files list on the File menu, a status-bar confirmation that names the saved default file, and the user guide shown whenever the help file is absent.

Today mnuFileOpen_Click asks for a name with prompt_.OpenFileName, returns if it is empty, and then reads the file inline. A recent-files entry needs that same reading step without the dialog. So I'm moving everything after the prompt into its own method, OpenDataFile, and having the menu command call it. A recent entry can then call it too. A file joins the recent list only when model_.ErrorFlag is clear, on the same condition that sets CurrentFilePath and the title. SaveDataFile follows the same rule: it treats a false result from SaveFileAs as success, and that is the branch where I add the file. The menu wiring itself goes into a helper that BuildMenus calls after Exit. A recent file that has since disappeared should leave the list with a note rather than fail silently.

mnuFileSaveAsDefault_Click currently discards both the result and the path. I'll keep the path from DefaultFilePath and, when SaveFileAsDefault returns false, put "Default file saved as" plus the path with native separators into status panel 2. That assumes SaveFileAsDefault uses the same false-means-success convention as SaveFileAs, which I still need to check. Panel 2 needs a setter, SetStateText, alongside SetHint.

For help, the current code calls prompt_.ShowHelp and shows any failure text in a message box. I'm sending Help Contents through ShowHelpAt(context, section). It uses the help file when one exists and otherwise opens the user guide at a section, empty here so the guide opens at its start. Tests should check that panel 2 shows the exact text, that an installed help file still receives context requests with no guide requests, and that every page's F1 section can be found in the guide.